The server loop can hang or crash when the reader thread fails in an unexpected way. If reading or queueing throws something other than a decode error (for example, running out of memory while pushing a message), the reader thread dies without sending an end, and the dispatcher waits forever for input that never comes. Also, if the dispatch loop exits by an exception, the reader thread is never stopped or joined, which terminates the process. The server should always see an end when the reader goes away, and the reader should be stopped and joined however serving ends.

Right now the reader thread builds a MessageReader and loops on read_incoming. It turns exceptions from that call into an undecodable marker and pushes each item onto the Queue, and it returns after a marker or a failed push. Anything thrown outside that inner try escapes the thread lambda: the MessageReader constructor, the construction of the Incoming marker, queue.push itself (a deque allocation can throw). An exception leaving a std::thread function calls std::terminate. Even if I catch it, the dispatcher sits in pop_batch waiting for the queue to become non-empty, and nothing will ever arrive. Separately, the stop sequence (setting stopping, queue.stop, source.interrupt, join) only runs if the for loop in serve exits normally. If a handler or sink write throws, reader_thread is destroyed while still joinable, which also terminates.

For the reader side, I'll wrap the whole body in a catch-all and, after it, always mark the queue as finished. Queue gets a finished flag and a finish() that notifies not_empty_. pop_batch then also wakes on finished, and if the queue is empty at that point it returns a single default Incoming, which is the end marker (the stopping path already uses Incoming{} for an end). I considered having the reader push an end marker from its catch block instead, but that push can fail for the same reason the first one did, or block on a full queue. Setting a flag needs no allocation. Items that are still queued are drained first, because pop_batch only returns the synthetic end once items_ is empty.

For the dispatcher side, I'll put the stop sequence into a small RAII struct declared right after the thread starts. Its destructor runs on normal return and during unwinding. The order stays the same: set stopping, stop the queue, interrupt the source, join. One point to check is that finish() is called after a normal exit too. That is harmless, because the dispatcher has already consumed the marker and left the loop, or will return an end on its next pop. Another is that stop() still makes push return false, so a reader blocked on a full queue is woken.

Tests should cover a source or queue that throws a non-decode exception mid-stream: serve must return rather than hang, and messages queued earlier must still be dispatched. A handler that throws must let the exception propagate out of serve without terminating, with the reader joined.